The preload shim that logs present times and heap use sees only frames that go through an SDL renderer or an OpenGL swap. Frames the game draws straight into the window's own surface never get logged. The shim should time those frames too, so every build and backend can be measured the same way.

The shim wraps SDL's present calls by name and resolves the real ones through Next. Each wrapper calls NotePresent before forwarding, so the present log is written at every frame and the SIGUSR1 heap log at the next present. Only two wrappers exist, one being SDL_GL_SwapWindow. A software path that copies pixels into the window surface and then calls SDL_UpdateWindowSurfaceRects goes past the shim unseen, and the present log stays empty for that backend.

I'll add a third wrapper with the same pattern: note the present, then forward with the window, rects and count. It returns -1 if the real symbol can't be found, since the return is an int. The host device's showFrame now calls it on every frame, after its refresh wait, even when there are no rects to update. So one call means one present, and this function is the right hook. I'll also update the header comment to list three calls. A test should check that a software-surface run writes one log line per frame, and that the heap log is still written after SIGUSR1.